The benchmark that presses a move key once per item also times the first few presses after the document is shown. Those presses repaint the whole picture, which skews the per-key numbers. Measurement should reflect the steady state of a key held down, excluding that start-up cost.

Right now BM_MoveKeyEveryItem builds a QKeyEvent inside the timed loop. It alternates between the ahead and back keys every kRun presses, sends the event to imgDraw, and calls canvas().Settle(), folding that result into settled. The very first iterations come straight after the document is shown, and they paint whole pictures no matter which component ends up holding them. So those first iterations are slower than the rest, and they pollute the mean, especially with small iteration counts.

I'll pull the press, send and settle into one local lambda so the warm-up and the timed loop share exactly the same behaviour. Before the loop I'll run it four times untimed. Because the lambda increments pressed, the ahead/back alternation carries on from where the warm-up left off rather than restarting. The warm-up presses also feed settled, so a canvas that fails to settle during warm-up still triggers the SkipWithError.